The SGI texture class carries dead weight. It has a public textureExistElseLoad() method that does nothing, and a cache pointer that is always null because cached texels are copied out. Both mislead readers and callers about how loading and caching work, so they should go. Behaviour must stay the same.

Right now SGI declares textureExistElseLoad(), whose body is empty. Its name suggests it loads texels on demand, but it never does. The class also declares a Binary* cache member. The header comment itself says it is always null, since cached texels are copied out. Even so, initFields sets it to nullptr, the destructor deletes it, and releaseTexels deletes and clears it. That is bookkeeping for a pointer nothing ever fills. I would rather remove both outright than keep them as documented no-ops, because their names invite callers to rely on loading or caching that does not exist.

After that, the destructor and releaseTexels only need to free buffer and input, and initFields stops touching cache. The constructor test calls textureExistElseLoad() and checks that the buffer is still null, so that call and its check must go. The test's earlier checks already show that construction by name loads nothing. Any other callers across the project still need a search so the build does not break.